The main-form model class mixes two naming styles for its public members. Event handlers keep their form-designer names, such as Open1Click, btnDVDClick and GLSceneViewer1PostRender. Our own helper methods, though, are also written in PascalCase: OpenFromCommandLine, ShowProcessingOverlay, HideProcessingOverlay, CentredOffset, ShotSize, FaceImageClick and others. That makes it hard to tell at a glance which methods are designer-bound handlers and which are plain helpers. I want the helpers named in lower camelCase, matching helpers like openScene and renderToFile. The handlers should keep their current names, and all callers and tests should keep working.

Today TfrmMainModel declares its own helpers with a leading capital: OpenFromCommandLine, ShowProcessingOverlay, HideProcessingOverlay, the static CentredOffset, ShotSize, RenderingToFile, LoadFacePicture, FaceImageClick, IsSceneFileName, FaceAtViewerPoint and probably more further down the header. Other helpers in the same class already use lower camelCase, such as openScene, renderToFile and setScenePresetSliders. The leading capital therefore tells you nothing useful, and it suggests these helpers are designer handlers like Front1Click or txtNewHeightEnter when they are not.

I will rename only the helpers and leave every designer-style handler alone, because the Qt view wires those names to widgets and they follow the form's naming on purpose. The alternative is to rename everything to one style. That would break the visible link between a handler and its control, such as Front1 and Front1Click, and would be a much larger change. Member std::function hooks like ProcessMessages, ShowMessage, ReadSceneFile and OpenScene also stay as they are. They are settable callbacks, not methods, and openScene already depends on OpenScene staying distinct from it.

This is a pure rename, so behaviour must not move. openFromCommandLine still calls openScene(path, 0) when ReadSceneFile is set and OpenScene is not. The overlay pair still raises and lowers pnlLoading and pnlProcessing. centredOffset still truncates outer/2 − inner/2 toward zero. Every caller has to follow. renderToFile calls shotSize and the overlay pair, and it must hide the overlay both on the catch path and after success. The view's FormResize uses centredOffset four times. The face menu actions call faceImageClick, FormActivate calls openFromCommandLine, and the inline Front1Click through Right1Click forward to faceImageClick. Anything else that calls the drop helpers or renderingToFile still needs a look when I rename them.

The tests only need their call sites updated, and their expectations should stay byte-for-byte the same. The command-line open must still record "open old.gls 0". It must still throw ENotAvailable when there is no reader. The overlay must still call ProcessMessages exactly once when shown. The centring cases must still give 198 for both 692 and 693, 0 for 295 against 296, −98, and −20. Because the expected values are unchanged, a passing suite shows that only the names moved.